In the help popup, double-clicking a section number in the text does not reliably open that section. Qt's word selection stops at the dot, so a double click on a digit of "5.9" or "5.10" picks up only part of the number. That is worse when the number ends a sentence and a full stop follows it. The user then gets the wrong section or an error message. A double click on any digit, first or last, should take the whole number without the trailing full stop, and the popup should open that section as a plain selection does.

The popup already opens a section when the user selects its number and releases the mouse. The select_and_release helper and ASectionNumberOpensItsSectionOnce cover this: the list grows to 3 entries, row 2 becomes current, and no message appears. A double click goes through the text edit's word selection instead, and that treats the dot as a boundary. Depending on which digit is hit, the selection is "5", "9" or "10", or possibly a run that includes the sentence's full stop. None of these match the wanted section. I want the double-click selection widened to the full dotted number, with a trailing full stop dropped, before the popup looks it up. That work belongs in the popup's mouse handling, so the code there still needs a look.

The test has to drive a real double click, not call text_mouse_up directly. A small helper sends press, release, double-click and release to RTF's viewport, the same order a real user produces. I place each click just right of cursorRect at the target offset, so it lands inside that character. I check both the first and the last digit, because those are where the dot splits the word.

I use "5.9" and "5.10" because one is a prefix-like neighbour of the other, and I want the exact number resolved, not a near match. Each iteration first resets List1's current row to 1 so earlier runs cannot leak in. It then finds the number via a leading space in shown(). For each case the test must pin down four things: no dialog messages, a current row of at least 2, an item text equal to the number, and shown text that starts with the number and a space.